Writing a Space's layout to the screen goes by several names: `apply` inside the window manager, `applyLayout` on the outside-moves target, and a `layOut` wrapper that only forwards to `apply`. The same action should have one name everywhere, so callers, tests and benchmarks stay easy to read and search.

Today `WindowManager::apply(space, skipping, learning)` does the real work. It queues the Space with `layoutsOfTheTurn_` while the turn is gathering, when no window is skipped and `learning` is set, and otherwise writes frames. A separate `layOut(space)` only calls `apply(space)`, and `OutsideMovesTarget` calls the same operation `applyLayout`. Callers use whichever name they happened to reach for. `removeFromLayouts`, `focusChanged` for accordion stacks and `followTabs` all call `apply` directly. I want `layOut` to be the only name. The full three-argument function becomes a `layOut` overload, and the one-argument `layOut(space)` forwards to it with `std::nullopt`. The old forwarding wrapper next to `admit` goes away so there is no duplicate definition.

This is a rename, so behaviour must not change. The one-argument form still means no skipped window, and `learning` keeps whatever default the header declares. I need to check that declaration so the default still leaves batching on. Every caller has to move over: this file, `finish`, `restore`, `relocate`, `start`, `update`, `spaceChanged`, `layoutIfTileable`, `limitsMayHaveChanged`, and `OutsideMoves`, whose pure virtual becomes `layOut`. Tests and benchmarks that call `manager().apply` switch as well. The existing tests passing unchanged apart from the name is the check I need.